When a bonus column is given that no draw's line actually reaches (say column 9 on seven-field lines), the history loads without complaint and no bonus numbers are read. It should instead fail with a clear message naming the file and the column.

Today parse_history accepts each draw when read_draw and read_bonus succeed. read_bonus probably treats a blank or missing bonus field as "no bonus for this draw", which suits the occasional gap. But a bonus_column past every line's end then passes silently, and a mistyped column goes unnoticed. I don't want read_bonus to reject missing fields per line, because that would break files where only some draws carry a bonus. I would rather track across the whole file whether any accepted draw's line has that field at all, blank or not, with a small has_field helper beside blank_field. After the loop, if there are draws, bonus_column is nonzero and no line had the field, parse_history fails with "<name>: no draw's line has a field N for the bonus number". The message carries no line number because the fault belongs to the whole file.

A blank field still counts as present, so a column that exists but is empty stays allowed. The check only runs when draws were found, so an empty file keeps its existing failure. The test in NamesFileLineAndFault pins the new message. It uses two seven-field lines with bonus_column 9 and expects "draws.csv: no draw's line has a field 9 for the bonus number".